The plane network adjustment class does its own equation building, coordinate iteration and distance/direction weight matching, while the state-based plane adjustment does the same job separately. The two can drift apart in results, questions and failure reporting. Two gaps matter to users. When they stop the iteration or the matching early, the report gives no sign that the results are provisional. When two points of one observation sit at the same coordinates, the failure message does not name them. The class should give the same results, questions and diagnostics as the shared adjustment.

Today `buildModel` assembles every row by hand. It builds direction rows with one orientation unknown per set, taking the orientation from the first target minus its reading. It folds misclosures through `foldedSeconds`, adds distances in mm, and adds azimuths in arc seconds. Fixed distances and azimuths become conditions. Weights are then applied and scaled by `K_sa` for the distance rows. `adjust` carries a nested loop. The inner part rebuilds, solves and adds the corrections to `approximateCoor`. It asks whether to continue past 100000 mm, and it asks again once `maxIterateTime` is exceeded. The outer part runs Helmert matching through `helmertComponents` and ends when the relative difference of the two variances falls within `maxHelmertIterateValue`. The other engine has its own copy of this logic, built on its own observation structs.

The underlying cause is the duplication. I want both paths to describe their observations in one form, `PlaneObservations`, and hand them to `PlaneAdjustment`. The other engine already produces that form through `planeObservations`. Here `makeObservations` builds it from `directionData`, `distanceData` and `AzimuthData`. It fills `variances` in equation order and skips fixed distances and azimuths, which become conditions. I only rebuild it when `needBuildDt` is set, because robust estimation changes `variances` between builds and must keep those changes. `buildModel` then just asks `PlaneAdjustment::buildModel` for the rows and weighs them. It returns false when two points coincide, and in that case no weighting is done.

The weighting stays in this class through the `weigh` callback. The reason is that `applyWeights(priorUnitWeight)` and the `variances` vector belong here. The distance rows run from `directionCount()` to `directionCount() + observedDistanceCount()`, so their span no longer depends on the row counts recorded during the build. `adjustmentOptions` maps the existing settings: tolerance, iteration limit, matching switch, method, matching limits, and the dense solver. `matchingQuestionCountsSteps` keeps this class's way of counting matching steps in its question. The prompter is passed through, so "no prompter" still means every question is answered No. Coordinates travel as a `coor_2` vector and are written back into `approximateCoor` afterwards.

After the run I copy back `iterations` and `K_sa` from `estimatedDistanceFactor`. I count `helmertSteps` from the matching steps that yielded a distance variance, and I set `segma_L` and `segma_S` only when at least one such step happened. The old code handled the case where weights drift so far apart that the system stops solving by reverting `K_sa` and stopping. I need to confirm that `PlaneAdjustment` does the same. I should also confirm it reproduces the first-target orientation and the folding, since those are leaving this file. To keep the counts and statistics of the last solution even when it failed, the base class needs `takeSolution` split out of `solveModel`.

On failure I now map the unknown through `unknownAt` instead of doing the arithmetic myself. I also record `coincidentA` and `coincidentB`, so `failureDetail` can name both points before falling back to the undetermined-unknown text or the failing row. An interrupted run becomes `kInterrupted`. Any other non-ok outcome becomes `kComputationFailed` with `postUnitWeight` set to zero. When the run ends ok but the user stopped it before it settled, `notConvergedText` is stored. `outinfo` prints it after the Helmert line, but only while `adjustStatus > 0`.

For tests, I want a sample net with directions, distances and azimuths, including a fixed distance, to give the same coordinates, `K_sa`, `segma_L` and `segma_S` as before. A prompter that answers No at the iteration limit should produce a provisional-results line in `outinfo`. A net with two points at identical coordinates should produce a failure detail naming both. A failed solve should still leave the unknown, condition and observation counts of the last model.